The step that turns one row of the halved Pascal triangle into the next is written out twice: once inside Poly_Base::BinomialRow and again by hand in PolyGenes::BuildPhenotypes. The copies can drift apart. The wanted outcome is one shared, public step on Poly_Base that both places use, with the same results as today.

Today BinomialRow allocates a row of m + 1 zeros, sets entry 0 to 1, and for each n builds row n in place, right to left. It sets the new last entry to half the previous one, averages each neighbour pair down to index 1, then halves entry 0. BuildPhenotypes repeats the same recurrence inline on a growing vector. It appends half of row.at(m) and runs the loop from m. Its comment even says "as BinomialRow does it". Two copies of the loop is the whole problem.

I am pulling the step out as a static on Poly_Base that takes a row of n entries and grows it to n + 1. Making it public in the header lets PolyGenes call it, and BinomialRow becomes a reserve, a seed of 1.0, and m calls to the step. Growing by append keeps the BuildPhenotypes pattern, where each intermediate row is stored. A preallocated buffer would not fit that. The step reads row.at(n - 1), so it needs a non-empty row. Both callers seed one. m = 0 should still give [1.0], and a negative m still returns an empty vector. A test should check that BinomialRow matches C(m, i)/2^m for small m, and that repeated steps from [1.0] equal BinomialRow of the same size.